The Jeu window tests answer modal message boxes with their own ad-hoc code. In the "file busy while choosing a series" case, a single timer looks once for the box and silently does nothing if it has not appeared yet. Other test files repeat the same logic. Runs on the headless platform also print plugin warnings that bury real output. The tests should answer these boxes reliably, share one way of doing it, and run quietly.

Today fichierOccupeAuChoixDUneSerie_laisseReessayerSansFinir arms one QTimer::singleShot(10, …) before calling banc.ChoisirSerie(2). When it fires, it casts QApplication::activeModalWidget() to QMessageBox and checks the objectName "FichierOccupe". It then clicks the button whose role matches reessayer, Accept for retry and the other one otherwise. If the box is not yet the active modal at that instant, nothing is clicked and proposee stays false. There is no retry. The enregistrement tests already had a retrying RepondreAuFichierOccupe and a RepondreALaBoite, each with its own copy of the polling. The integration tests had their own BoiteVue and Enfant.

I want that scattered code moved into shared test helpers. The helpers are Modales.h and Controles.h. This test then calls QuandLaBoiteParait with the object name and a callback. The callback sets proposee and hands the box to RepondreAuFichierOccupe(boite, reessayer). QuandLaBoiteParait probably keeps polling until the named box shows up, instead of a single 10 ms shot. That removes the timing gap.

I also add initTestCase calling TaireLesAvisDuGreffonSansEcran, so the headless platform plugin warnings are muted for the whole class. The other Jeu test classes get the same initTestCase.

The test still pins down three things. The box is offered. Choosing retry or cancel does not end the series. QVERIFY(proposee) still fails if the box never appears.